The program only ever runs the demo live, and it always exits with its normal result, even when something fails. I want offline runs that capture frames and audio to a directory, or benchmark a span, chosen by launch options. When an offline run cannot write its files, the process should exit with status 1 so scripts can detect the failure.

Right now InitInstance does all the work inline. It builds the dialog, copies the fullscreen, resolution and infos options onto it, and then either shows the dialog modally or starts the demo. It returns FALSE, and main passes AfxWinMain's result straight back, so nothing inside the app can report a failure. I'm adding capture and bench modes next to live, so I'll split InitInstance into one routine per mode, switched on m_options.mode, plus ApplyScreenSettings for the shared dialog setup. Offline modes default to windowed output and use custom dimensions when a width is given. Each routine takes the dialog by reference, and a forward declaration of CFarreachDlg keeps the header light.

For failures I'll store an int member with accessor ExitCode(). main then prefers that value over AfxWinMain's result when it is nonzero. This avoids threading a status through MFC's return path. Tests should check that a capture into a directory that can't be prepared, or a failure partway through writing, ends with exit status 1 and an error on stderr. A successful run should still exit with 0.